The program decides whether it is an installed copy by checking whether its own directory can be written. That check misclassifies two cases. An installed copy whose directory is writable, for example under a user-owned prefix or when run as root, scatters log.txt and temphelp.html next to the binary. A build-directory copy on a read-only mount is treated as installed. The wanted outcome is that any copy put in place by installation uses the per-user data directory for log.txt and temphelp.html, whatever the prefix and whatever the permissions. The build's copy, and a copy of the build directory moved anywhere, keep all three files next to the program.

Today `current()` treats the program directory as "own copy" when it is missing or when `canCreateFilesIn` succeeds. It passes that `programDirWritable` flag to `choose`. Writability is only a proxy for being installed. Root writes everywhere, a user prefix is writable, and a read-only mount is not an installation. Comparing against a prefix compiled into the program would fail when `--prefix` is given at install time, and it would fail for a relocated package. Instead I want `cmake --install` to drop an empty marker file next to the program that the build never creates. `AppPaths::installed()` then just checks whether that file exists in `programDir()`. `choose` takes `installed` and inverts its test. The rest of its logic stays as it is: user routes.dat only when installed and present, otherwise the shipped one. `canCreateFilesIn` may still be used elsewhere.

The install rules need to ship the marker; that still needs a look. The tests change accordingly. The `choose` table flips its booleans. The file-placement test distinguishes three cases: an own copy, a read-only build copy that must still write next to the program, and an installed copy in a writable directory that must still write to the user directory. The fault tests that model an installed copy have to write the marker themselves.